A communication session currently gets a screen-sharing handler whatever its session carries. On a session whose backend offers no sharing, such as XMPP, a chat or call still comes with sharing. Screen sharing should exist on a communication only where its session offers sharing, and a test should confirm this matches what the session says it offers.

The backend seam test already checks what a session offers: calling, history, and so on through SessionOffers. A CommunicationSession made by the session's CommsSessionController probably always builds its brev handler today, regardless of SessionOffers. To decide, the controller needs to say whether its session carries sharing. I plan a small query on CommsSessionController, offersSharing, that asks SessionOffers for its own session. The CommunicationSession constructor can then consult its controller rather than repeating the offers logic. I still need to confirm how that constructor builds the handler and how the rest of the code behaves when getBrevHandler returns null.

In sessionAnswersWhatItOffers I'll build a one-to-one CommunicationSession for a local-chat address, with a peer address, a display name, no group flag, an empty ContactPtr and manager->commsSessionController(). I'll hold it in a unique_ptr so the test cleans it up. The test should then pin that getBrevHandler() is non-null exactly when offers.isSharingAvailable() is true, which holds for both a session that carries sharing and one that does not. That needs the CommunicationSession header included.